Saving the map as a picture and printing it are still unavailable in the main window. The main menu's save-picture and print items, the map popup's save-map, print-map and print items, and the fragment-print item all stay greyed out, so a user cannot export or print what the map shows. These items should be enabled and should do their work: ask for a file name for a picture, open the print dialog for the current map, or start selecting a fragment to print. The live-controls tests should confirm each of them actually reacts, not merely that it is enabled.

The live-controls test file keeps a table, kLive, that maps each control's object name to a pair: a setup that prepares the window and an observation that must change when the control fires. A separate test, ControlsOfFeaturesStillToComeWaitDisabled, lists the controls that must stay disabled because their feature is not built yet. Today that list holds N25, N_PopMap_SaveMap and N_PopMap_PrintMap next to N_MapGuidLine, N_PopMap_HideFirmFlag, Button_LAN and Button_Undo. Map printing is now built by the window, which enables N_SavePic, N26, N_PrintMap and N25 and wires them, so these three entries have to leave the disabled list. Otherwise that test fails, and the general test that every enabled item changes something would find rows missing.

The handlers open modal dialogs: a file dialog for the picture, and a printer dialog for the whole map. A test cannot click through those, so I replace the hooks the printing feature exposes, reaching it through mapPrinting(). kPictureDialog swaps SavePictureDialog1 for a lambda that bumps gFileAsked and returns an empty string, which should read as a cancel, so nothing is written to disk. kMapPrintDialog makes PrinterInstalled return true, because a test machine probably has no printer and the handler would otherwise stop before the dialog. It also swaps PrintDialog_Map for one that counts in gPrintShown and returns false. Reusing gPrintShown and kPrintShown keeps these rows consistent with N_PrintFirm and SpeedButton1, and kFileAsked just reads the counter.

N_PrintMap and its popup twin do not open a dialog. They put the map into a fragment-selection mode, so the observation is mainMenu().PrintAreaMode. I pair them with kNone because nothing needs to be faked. Entering that mode probably sets an application-wide override cursor, which would leak into later tests and make them depend on order. So kPrintArea, once it sees the mode on, pops every override cursor before it reports. It loops until none is left, because I cannot be sure the cursor was pushed only once. Touching QApplication here is why the file now needs that include, next to the one for the printing feature's header.

N_PopMap_SaveMap gets the picture-dialog row and N_PopMap_PrintMap the print-area row. I expect both to act through their main-menu counterparts, as SpeedButton1 does through N_PrintFirm, but that still needs a look. N25 in the popup and N26 in the menu both lead to PrintCurrentMap, so both get the counting print dialog. If the popup items do follow the menu, the table rows are what prove that the click travels all the way.

The tail of the disabled-controls test checks that a button or popup item clicking a menu item follows that item's enabled state. Until now N_PopMap_PrintMap started disabled, so checking only the switch to enabled was enough. Now it starts enabled, and setting N_PrintMap to true would prove nothing. I first disable N_PrintMap and expect the popup item to go grey, then enable it again and expect it back. That pins the link in both directions.

What the tests should pin down, then, is that each of the six new rows fires its handler exactly as far as the faked dialog or the mode flag, with no file written, no printout, and no cursor left behind. The shorter disabled list should still hold for the four controls whose features are not built yet, and iPick should still be the map's instrument at the start.